The wear forecast sentence repeats ranges that say nothing. A clean history gives "around X (between X and X), at about 400 cycles (400 to 400)." When a date range or cycle range falls on a single value, the sentence should leave that range out. This affects the GUI label and the CLI health output.

QVWearForecast::text always adds " (between A and B)" when there is a latest date, and " (not before A)" when there is not. With expected cycles, it always adds " (E to L)" or " (at least E)". On a perfectly linear history the earliest and latest bounds are equal, so the text repeats them. I'll compare the formatted strings of the earliest and latest dates, not the raw QDateTimes. The point is whether a reader can tell the two apart. Two instants on the same day print the same, so the text should drop them. For cycles I'll compare the stored values directly. Open-ended ranges ("not before", "at least") still print, because they carry information.

This test in the graph view controller currently expects " around X (" and ", at about 400 cycles (400 to 400)." On that clean history it should now check that the label ends with " around X, at about 400 cycles.", with the text in the failure message so a mismatch is easy to read. The CLI health test and the forecast sentence test need the same update. The forecast test should also pin a noisy history, to show that real ranges still print in full.